The calculation report trusts file timestamps to decide whether results still match the inputs. A start level that was changed after a run goes unnoticed, and results from an older version pass. The report should describe exactly the inputs the run read, IN_START_VYP included. It should refuse when the saved inputs differ from those or when that record is missing. It should also refuse when the inputs the run read would fail today's input check.

Today checkedSummary compares the summary file's time with the input files through project_files::resultAge. It refuses when some input was saved later, naming that file and both times. That is only a proxy for "the run read these inputs". A touched but unchanged file causes a false refusal, and a restored old file passes. IN_START_VYP also escapes the check because the core deletes it after reading. Now the result set carries a record of the inputs the run read, so gatherReport should build on that record and no longer on times.

The header comment of gatherReport has to spell out the new refusals. The first is a set that records no inputs: isCompleteResultSet still calls such a set whole, so this case must be refused here, with a message pointing to a re-run. The second is an input that differs from the recorded one, named, with its save time when that can be read. The third is recorded inputs that the single input check rejects. Tests should cover each refusal and a clean pass.